The township list windows (refund list and petty-cash list) and the treasury request are hard to use with everyday Persian input. A list code typed in Persian or Arabic-Indic digits should be the same code as in ASCII digits. A township typed with the Arabic kaf and yeh should find rows written with the Persian letters, as searches elsewhere do. A township containing a wildcard should be refused with a message, because it would silently widen the selection. The user should also be able to open the companies and persons list from the window and pick the township there.

The township list tests cover two windows, TForm27 for refunds and TForm32 for petty cash. Both take a list code and a township, add up the matching rows, write the total into the settings row and print it. The existing rows cover an ASCII code with surrounding blanks, an empty code, a code carrying a condition, and an apostrophe in the township. None of them types the code the way a Persian keyboard produces it. The treasury request data passes its code through QString::fromLatin1, so it cannot even carry a non-ASCII code. Probably such a code is read as not a number today and produces no total.

The digits are the easiest part. I want the list code box to hold the ASCII form of whatever was typed, so the same normalisation the entry layer uses for digits should apply here. The existing check that the box keeps the code then becomes a check against dabir::entry::asciiDigits(code) rather than the raw code. I add rows for "۱۲" on TForm27 and "١٢" on TForm32, both expecting the same 17000001 as the ASCII code 12. The treasury request gets a "Persian digits" row with the three amounts of code 12 and the total 22000001. Its row helper must switch to fromUtf8 for the code, or the Persian literal would be mangled before it reaches the window.

The township comparison is where the "why" matters. I could normalise kaf and yeh on both sides myself inside these windows. The comment I am writing says the township should be "compared as searches compare", though. It is better to reuse whatever comparison the searches already use than to invent a second one that could drift. The same goes for wildcards: a `*` in the township would widen the selection if the comparison passes it through. Refusing it with a message from the finance texts is clearer than escaping it silently. The implementation side needs to confirm how the search comparison treats wildcard characters, and which text constant carries the message.

Choosing the township from the companies and persons list (the Tform3 list editor) needs an entry point in the window. The comment names F1, and Enter in the list code, as the triggers. The test drives it through a button accessor on the window, which the window will need to expose. Two outcomes matter. Choosing a row puts that row's title into the township box, replacing the typed text. Leaving the list through its exit button keeps the typed text unchanged. That second case guards against clearing the box on cancel.

For the test, I insert a refund row and a petty-cash row for code 12, each with amount 40, under the Persian spelling "کرمانشاهی". I also add a vahed_girande row with that title. Typing "كرمانشاهي" with Arabic letters must produce no prompt and a settings total of 40. Typing "شهر*" must show exactly the wildcard message. The printed document count must stay at 1, so the refused run prints nothing. Then the companies list is opened twice, once exited and once chosen from. After each, the test waits until the list is hidden and checks the box text.

The test is run for every engine and both windows, because the letter comparison probably differs between engines. The modal companies list has to be driven through RunningProgram::whileModal so the test does not block. I use mouseClick on the list's choose button, and a lookup of the child named ExitButton, to leave it.